A compiled expression's single-value evaluation (Compiled::value given an array of doubles) always goes through the interpreter. Machine code is generated only for row runs. Single-value calls should also run generated code where possible. They must stay usable from many threads at once and report lost variables and thrown callables exactly as they do now.

Today Native::scalar takes only the code and an optional arena. Every read of an overlay slot goes through cells, so value() sets up a CellsOfValues over s.slots and interprets. That shared state is why scalar code cannot be reused per call: if the values were written into cells, concurrent calls would race. I want a second scalar form that takes the slot pointers and their count. A step reading slot k then loads outcome.values[k] from the NativeOutcome passed in, so each run carries its own values and nothing lives in the code. In the generator, Scalar mode with columns_ set checks whether i.cell falls in the slot range, loads the values pointer from the outcome, and offsets by k times sizeof(double). I pass a vector of count empty Columns because only its size matters.

Compile generates this once, for non-malformed code only. value() then fills the outcome's values and error pointer (when callsOut) and rethrows on threw. It returns 0 on lost, which I still need to check against what the interpreter path returns today. The stub build returns nullptr, so the interpreter stays as the fallback. Tests should compare native and interpreted results, run from several threads at once, and cover a throwing callable.